The turn charts mix games: starting a new game, loading an older save or setting the clock back keeps appending to the old history, so the lines jump backwards in time. The history also lets its buffer double, so one game can hold nearly twice the memory its samples need. Charts redraw even when nothing new has been recorded. The grow charts need the game calendar (day and week from the turn counter), and they need each plant's life in a pot measured in days since it was potted.

Right now `ChartHistory::record` pushes every sample and thins only after the count passes `kMaxSamples`, and `clear` simply empties the vector. Nothing notices when the turn counter fails to move forward. So a new or reloaded game lands on top of the previous one's samples, and any chart that draws against `ref` gets a line that folds back on itself. I could ask every caller to remember to clear, but one check inside `record` catches every path: a sample whose `ref` is not past the last one starts a fresh history. The header comment should say this.

For memory, I would rather not reserve `kMaxSamples` up front, because short games would pay for the full size. Instead I grow capacity in `kGrowth` steps, capped at `kMaxSamples`. I thin before the push once the size reaches the cap, so the vector never reallocates past it. `restore` takes a vector from outside, so it shrinks when that vector's capacity is over the cap. A `revision()` counter, bumped by `record`, `clear` and `restore`, lets a chart skip the redraw cheaply, without comparing samples. The sample's `days` value should also be clamped before it is narrowed to int16.

The calendar helpers follow the game's rule that turns 1 to 4 are day 1, and that `ref <= 0` counts as day 1 too. The plant runs group each slot's unbroken stretch of Planted, Vegetating or Flowering samples. The potting turn is one before the run's first sample. Tests should pin down several things: a backwards or equal `ref` clears the history, `revision` moves on each mutation, capacity stays within `kMaxSamples`, `gameDay` is right at 0, 1, 4 and 5, and a run splits when a slot leaves the potted statuses.